The stream base tests check what failing calls return, but never check that the failures are reported. If a failed requirement stopped writing its console line, or wrote a line that no longer named the check, every test would still pass. I want the tests to catch this. The stream's failure paths should each be shown to write a line naming what failed. These paths are: an unconstructed stream's queue and clock, format descriptions for a size with no format, a tick after the clock is gone, an enqueue into a queue that filled up, and a frame rate of one or less. The reports matter because they are the only trace these failures leave when the plug-in runs.

The stream tests use a SolidStream subclass. It records the presentation times it is asked for, counts calls, and can skip frames or hand back a replacement buffer. ConstructTakesThirtyFramesForARateNotAboveOne loops over rates of 0, 1 and -5. It confirms that Construct succeeds, that the rate falls back to 30, and that the queue capacity is 30. It never checks that the fallback was reported, even though the rate is guarded by a requirement that should say "mFramesPerSecond>1.0". The same gap runs through the other failure paths: the tests assert nullptr or a nonzero status, and nothing looks at the console.

I'll capture the console with the MessageCollector the other suites are starting to use. In each case I drain it before the step and drain it again after, so only lines from that step count. A full line can't be matched exactly because it carries a file name and line number. So I search for the stable part of the text, through a small anyLineHas helper. Examples are " - SRC>>expression in " for REQUIREMENT failures and "REQUIRED_CFTYPEREF name==NULL : in " for missing CF objects. Those fragments name the checked expression, which is exactly what must not go missing. I'll keep the cases in a table of name, step and expected texts, with SCOPED_TRACE, so a failure says which case broke. On a miss, the message prints the lines that were actually collected.

The hard path to reach is the enqueue failing. A tick makes one frame and adds it to the queue, so the queue only rejects it if it is already full at that moment. The cleanest way in is through the frame callback SolidStream already overrides. I'll add a crowd flag. When it is set, the callback fills the queue to capacity with retained constant strings while the frame is being made, as if another producer got there first. The test then expects the "CMSimpleQueueEnqueue(_queue, sampleBufferRef)" report. It also expects the count to stay at 2, which should be the capacity at 2.5 frames a second, so the queue stays small. Draining releases the string placeholders along with the rest. I am assuming the base class releases the sample buffer it failed to enqueue; that still needs a look.

The other cases each need a setup. A stream that was never constructed must return nullptr from CopyBufferQueue and fail the clock property while leaving the output at nullptr. Both should report a REQUIRED_CFTYPEREF line, for queueRef and clockRef. A size of -4 by -4 should construct but give no format description. The property read should fail and report both the "result" requirement and formatDescriptionRef being null. A tick after Destruct should report the failed CMIOStreamClockPostTimingEvent call. In the rate test, I'll drain before each Construct inside the loop so one rate's report cannot satisfy the next.

The other test files get the same treatment for the draw context and the COM plug-in interface, each with the MessageCollector include, and the draw context tests with their own copy of the helper. In the draw context tests, a failing pixel buffer or pool call should be reported and give no buffer. In the plug-in tests, each guarded entry point should name its check. The factory's type check gets its long UUID expression wrapped onto several lines. The test matches it as reported, so it depends on how the requirement macro turns that expression into text; that is worth confirming.

Together these tests pin down two things: every failure path still returns its failure, and it writes a line that names the failed expression or the missing reference.